Stock-in and stock-out documents each spell out the same line columns and line values by hand. They also each carry their own batched "add to 结存" update. These copies can drift apart. For example, raising stock does not limit its update to the store, while giving stock out does. They should share one definition, so both sides store lines and move stock the same way.

Today StockInDocument::save and StockOutDocument::save each build the same fourteen-column list (单据号, 名称, 数量 … 自编码) and the matching QVariantList from a DocumentLine. The stock-out side appends the batch column and batchId at the end. raiseStocks and the stock-out save each run a nearly identical inRuns update of 结存 using a case-by-id expression rounded to 4 places. The stock-out version subtracts and filters on the store column; raiseStocks adds and has no store filter. I'll declare, in this header next to raiseStocks, a shared list of the line columns, a values builder in that order, and one stock-adjusting function.

The stock function takes signed amounts: stock-out passes the negated taken quantity, so a single "结存 + amount" statement covers both directions. I'll always add the store condition, with the store trimmed, which tightens raiseStocks. Stock-out then extends the columns with m_side.batchColumn() and the values with batchId. Tests should confirm that out-lines still end with the batch id, that stock-out lowers 结存 by exactly what it takes, and that a batch row of another store is left untouched.